The inventory file dialog is hard-wired to the title "Compare with Inventory", which only makes sense in the parts list. Now that the inventory belongs to the session and can also be chosen from the main window's Track menu, that dialog needs its own title there. The parts list's dialog should stay as it is.

Right now QtCsvFileDialog takes only an owner widget. When askInventoryName first builds its open dialog, it always uses the translated "Compare with Inventory" as the title. The header comment still says the dialog is a child of the parts list window. That assumption breaks once the main window reuses the same class to pick the session's inventory. I could write a separate dialog class for the main window, but the open dialog's setup (object name, accept mode, existing-file mode) would then be duplicated. A title argument is simpler. I'm giving the constructor a second parameter, inventoryTitle, defaulting to an empty QString, and storing it. The dialog uses it when it isn't empty and otherwise falls back to the translated default. The parts list window constructs QtCsvFileDialog(this) and so keeps its title unchanged.

The header comment needs updating to mention both owners. A test should check that the default still gives "Compare with Inventory" and that a given title is used instead. The scripted inventory dialog is now shared in a test helper header, so the main-window command can probably be tested without a modal dialog.